The classic and standard grammars match keywords differently. The classic grammar accepts any keyword its token begins, and the standard grammar needs the whole token to match. Today that choice travels as a runtime grammar flag that the shared lexer reads into a member on every construction. It is easy to set wrongly, and it hides from each parser how it matches keywords. Each keyword lookup should say at its own call site whether it matches by prefix or whole. Parsing behaviour must stay the same for both grammars.

The shared lexer's `Keyword` helper forwards to `FindKeyword` with `match_`. That member is set at construction from `flags_ & kWholeKeywords`. So the match mode is decided per parser instance. The classic grammar passes no such flag and gets `KeywordMatch::kPrefix`. `StandardParser` passes `kWholeKeywords` and gets `kWhole`. Each grammar only ever uses one mode, so a runtime flag and a stored member add nothing. They also make a call site such as `Keyword(Vocabulary::kLogical, ...)` ambiguous to read.

I am turning `Keyword` into a template on `KeywordMatch` that passes `kMatch` straight through. I am also dropping `match_` and `kWholeKeywords` and renumbering the remaining flags from bit 0. A lookup taking the mode as an ordinary argument would also work. The template keeps the helper's always-inline form and makes the mode a compile-time constant. Removing the flag means `StandardParser`'s constructor must stop passing it. Every caller must now name a mode. In this file, the property and operator lookups in `ParseExpression` and the logical lookup after a group in `ParseGroup` all become `kPrefix`. That is what the classic grammar got before. The group case matters most: it looks up from an empty token `{pos, pos}` so that `(a)and(b)` matches in place. That only works by prefix. The standard parser's logical, property, binary and exists lookups become `kWhole`.

Renumbering the flags is harmless if nothing stores or compares their raw values. That still needs a look. Tests should show that the classic grammar still accepts abbreviated properties and operators and `(a)and(b)`. They should also show that the standard grammar still rejects a property that only begins with a keyword.